Putting many fresh packets into one place in the net today takes a separate create action and a separate transport action for each packet. A caller seeding a location with thousands of packets pays for every round trip, and if the location fills up halfway through, the packets already made are left behind. The net should offer one call that makes a given number of new packets and moves each one to a chosen location. It should return their ids in order and give the same events as doing it step by step. It should also be all or nothing: if any packet is refused, none stays made.

The file already has a way to run several actions as one unit: the class EpochRun, which execute uses. It keeps the caller's event list and its starting size. Each act call performs one action through perform_action and records a mark. On a refusal it takes back everything done so far and keeps the error for error(). That is exactly the all-or-nothing behaviour the bulk insert needs, so I will reuse it rather than write a second rollback path. Its name only fits epochs, though, so I am renaming it BatchRun and rewording its comments to cover both callers. The comment about removed packets also has to say that inject removes none, because the removal bookkeeping assumes every removed packet is the head of its epoch's packets.

The new inject loops count times. Each pass does a CreatePacket with no epoch, capturing the new id through act's created pointer, then a TransportPacketToLocation to the target, then pushes the id. This is the same create-then-transport pair a caller would perform, so the events match the step-by-step path. Either act failing returns run's error, which unwinds every packet made so far, and that includes the one just created whose transport was refused.

The edge case is count itself. It is a uint64 from the caller, and reserving it blindly could attempt a huge allocation before the location ever refuses. So I cap the reservation at a constant kInjectReserve of 1U << 16 and let the vector grow past that if the location keeps accepting. The header states that count must fit in the packet table and that the caller checks. The binding side probably has to call check_packet_room before inject, the way execute now does, so that a location without a capacity cannot eat memory. A count of zero returns an empty list with no events.

Tests should check that the returned ids are in order and that the events equal what one-by-one create and transport would produce. They should also fill a location with a capacity past its limit and confirm that no packet remains and the event list is back to its starting size. An unknown location should be refused the same way.